CUSBInstrument is being moved into the torvo namespace, so test code that names it bare no longer compiles. The test harnesses that build an in-process USB link to the simulator should refer to the class by its qualified name, torvo::CUSBInstrument, so they build again and keep exercising the simulated instrument.

This file keeps a lazily built Rig, returned by TheRig(). It holds a shared SimInstrument and a unique_ptr to CUSBInstrument. It creates the link through make_unique from a table of in-process entry points (read, readInt, close and so on), then calls std::abort if enumeration or opening device 0 does not return 1. Both mentions of the class name it unqualified. Once the class lives in torvo, both stop resolving.

I prefer writing torvo::CUSBInstrument at the member type and at the make_unique call. The other option is a using-declaration at the top of the file. Spelling out the namespace matches how the file already writes torvo::sim::SimInstrument. It also keeps the name from leaking, and it is what the sibling test fixtures are doing in the same sweep. I am not changing any behaviour.

Other files need the same edit: the DataLoggerSim, SimPushTest and SimLinkTest fixtures (including SetUpWindow's parameter) and SaveSimRecord. USBInstrumentPort and RegisterGroup probably need a look too, in case they moved as well. No new test is needed. The existing suites building and the rig opening one device cover it.